Designer forms that use a QCheckBox for a toggle control are refused today, and the loader reports that a toggle must be a checkable QPushButton. A checkbox is a natural way to draw a toggle, so it should be accepted. Other checkable buttons, such as a QRadioButton, should still be refused, and the one-line error should name both accepted classes.

In KindMatches, the Kind::Toggle case accepts any widget that casts to QAbstractButton and is checkable. The error text that the test pins says a toggle is a "checkable QPushButton", and that does not match the check itself. The check is looser than the message: a checkable QRadioButton or QToolButton probably passes too. I want QPushButton and QCheckBox to be the only accepted classes. So I test for those two with qobject_cast, then keep the isCheckable requirement through the QAbstractButton cast. I don't just drop the class test and rely on QAbstractButton, because that would keep admitting radio buttons. When toggleClass is true, b is never null, so dereferencing it is fine.

The message that says what a toggle should be is built elsewhere. It needs to change to read "checkable QPushButton or a QCheckBox". The existing test can't use QCheckBox as the bad class any more, so I switch it to QRadioButton. It should still pin the exact single stderr line and the negative handle from loading the panel.